A download can't be capped today. When the update workflow fetches a file whose compressed size the signed list declares, an oversized body is still written in full. Callers also can't tell whether a body was cut off for length or arrived through the plain-HTTP retry. Both facts are needed to report the real reason to the administrator.

Today `DownloadFile` builds a `TDownload`, which fetches the address. If an https fetch fails, it retries over plain http. `Transfer` calls `THttpClient::Get` without any size limit. I'll add an overload that takes a details struct by reference. Its `MaxBytes` input defaults to -1, meaning no limit, and it returns two outputs: `TooLong` and `ViaPlainHttp`. The old signature becomes a wrapper, so existing callers stay as they are. I reset both outputs at the start, and `Get` gets the limit as a third argument. `THttpClient` must honour that limit and report `TooLong`, which still needs a look.

A too-long https answer must not go to the plain retry, since that would bury the reason. `ViaPlainHttp` is set only when the retry succeeds. The error message should name the limit. A test should pin these cases: a body exactly at the limit passes, one byte over gives -3, and the plain retry with and without an overrun behaves as above.